When the process is ended by a signal such as SIGTERM or SIGINT, log lines that are still queued for a slow but healthy reader are lost. The signal's default action kills the process at once, and the exit handlers that would otherwise flush the owed lines never run. The last lines before termination are often the most useful, so they should still reach the reader. The process must still end promptly by the same signal, so that whoever started it sees a signal death.

Today EndingSignals::raiseReceived resets the received signal to SIG_DFL and raises it. Nothing waits for the log writer. The header comment says this outright: a signal's default action does not wait. The writer already has waitUntilOwedAtMost. It blocks until owed_ plus inHand_ falls to a bound, or until the reader is marked stalled after making no progress for a patience interval. That patience is long, so calling it unchanged at signal time could hold up termination for far too long.

I'll give waitUntilOwedAtMost an optional time limit. Its default is large, so existing callers keep their behaviour. The function computes an end time before the loop. It returns early once now passes end. It waits until whichever comes first, now + patience or end. It sets stalled_ only when a full patience elapsed inside the window. That condition matters: a timeout caused by our own deadline must not mark the reader stalled. If it did, later lines would be dropped. Then a new base::endBySignal waits for zero owed bytes, for at most a few hundred milliseconds. It resets the handler to SIG_DFL, raises the signal, and falls back to _Exit(128 + signal) if raise returns. I'm adding this to the log module rather than to EndingSignals so that any caller ending by signal gets the flush. EndingSignals then just delegates to it. If there is no writer, instance() may throw, and that is caught as nothing owed.

One edge case: the call may run on a thread that blocks the signal, probably a dispatch queue worker. I'll unblock the signal with pthread_sigmask before raising it, so it is delivered right there. A test should check two things. Owed lines reach a slow reader before the process dies by the signal. A wedged reader delays the end only by the short limit and is not marked stalled by it.